Saving a sheet layout breaks its portability. When a layout file names its figure files relative to its own folder, reading resolves them to absolute paths, and writing then stores those absolute paths. After one save, the project folder can no longer be moved or copied without breaking every figure reference. The same happens to STCVFILE.DAT in the program folder. Names that were relative should stay relative to wherever the layout is written. Files picked with the browse button inside the layout's folder should be stored relative too. Names typed as absolute should stay exactly as typed.

Today ReadLayoutFile passes each stored name through ResolveStoredPath, so a relative name becomes an absolute path against the layout file's folder. The slot keeps only that resolved path. WriteLayoutFile then calls WriteText on slot.FigureFile as it is. The information that the name was relative is lost at read time, and writing cannot recover it. That loss is the root cause.

I cannot simply make every name relative on write. A name the user typed as absolute should stay absolute, and a name on another drive has no relative form anyway. So each slot needs to remember how its name is to be stored. It takes one of three forms. AsIs writes the path unchanged. Relative writes it relative to the target file's folder, even with "../" steps. RelativeUnder is for a file chosen with the browse button: it is written relative only when the file lies inside the target's folder, and otherwise absolute. ReadLayoutFile sets Relative or AsIs from the stored text. The layout window's browse and typing paths probably need to set the other forms; that still needs a look.

The relative name is computed against the folder of the file being written, not the one it was read from. A layout saved into a subfolder therefore gets "../figs/a.STE". I will put the decision in a separate function that takes a slot and the layout file, so the window can show the name that would be stored. WriteLayoutFile will call that function. SaveSheetMemory probably writes STCVFILE.DAT through WriteLayoutFile, so it should follow the same rules with the program folder as the base.

Several edge cases need care. Backslashes in stored names must count as separators when deciding relativity, so "figs\b.OGF" is relative. A Windows drive name like "C:/..." must count as absolute even on other systems, where QFileInfo alone would call it relative. Empty names are not relative. I also exclude a bare "0", which looks like a placeholder for an empty place. If relativeFilePath returns something still absolute, as it does across drives, I keep the absolute path. Being "under" the folder means the relative result does not start with "../" and is not "..".

The test reads a plan in a project folder that mixes a forward-slash relative name, a backslash one and an absolute one. It then sets three more places: a browsed file inside the project, a browsed file outside it, and an absolute name typed for a file that is actually inside the project. The layout is written three ways: back to the same file, into a "copy" subfolder, and as STCVFILE.DAT in the program folder. The test checks the exact stored text for each place.

In the subfolder, the browsed file stays relative only if it is under the target folder, so it falls back to absolute. From the program folder, the file chosen outside the project is under the base and becomes relative. The typed absolute name stays absolute every time, even when it could be made relative. Finally, each written file is read back, and the resolved paths must match the originals after cleanPath.